The palette conversion helpers in the SDL video output, ConvertRow and SpreadRow, carry a GCC-only attribute that turns off loop vectorization. When other compilers, such as Clang or MSVC, build the file, they do not recognise that attribute and may warn about it or reject it. The file should build cleanly on every supported compiler, and GCC should keep the hint that makes these row loops faster.

ConvertRow and SpreadRow are each marked with [[gnu::optimize("no-tree-vectorize")]]. The comment above ConvertRow explains why: GCC's vectorized form of the palette look-ups, which is a gather through palette[in[x]], runs slower than plain loads and stores. SpreadRow's inner loop is bound by its stores, so the same attribute is on it. The trouble is that this is a GCC-specific attribute spelled in standard attribute syntax. Clang defines __GNUC__ but does not implement gnu::optimize, and it warns about an unknown attribute. Other compilers may warn as well or fail outright if warnings are treated as errors.

I want the hint in a single place, so I'll define a QX_NO_VECTORIZE macro guarded by defined(__GNUC__) && !defined(__clang__). On real GCC it expands to the attribute, and everywhere else it expands to nothing. Checking __GNUC__ alone would not be enough, because Clang defines that too, and the Clang exclusion is the point of the change. Writing an #if around each function would repeat the guard and invite drift. The explanation moves to the macro's definition, and ConvertRow's own comment keeps only a brief description. The function bodies stay the same, so behaviour does not change. The test is a warning-free build under Clang, plus a check that the converted pixels come out the same as before. It would also be worth grepping for other uses of gnu::optimize elsewhere in the project.